On the account form, the norm-state grid is read-only. Users cannot change a row's category in place. They want to edit it directly in the grid, picking the category from a list that shows both its code and its name.

Today buildNormPage creates m_gridNormState through newGrid with three arguments. That gives a plain DatasetModel with NoEditTriggers, so the dsNormState rows can only be viewed. The helpers elsewhere are gaining an editable flag. When it is set, the grid gets an EditableDatasetModel, a CellEditorDelegate and double-click or key edit triggers. The delegate can be fetched back through cellEditors. So here I pass true, then tell the delegate that the "Cathegory" column is a lookup. Its dropdown shows "Cathegory" and "Name_Cathegory" under the AccountColCategory and AccountColCategoryName captions.

Building the delegate inline here would be simpler, but the shared newGrid path is better. It keeps the current-row sync with the dataset identical for read-only and editable grids. cellEditors returns a qobject_cast result, which is null on a non-editable grid. That is why the flag and the setLookupColumns call have to stay together. A test should check three things: the norm grid accepts edits, the category cell opens a list with both columns, and the chosen value lands in dsNormState.